When a connection is closed, the close notification can reach the window after the last event posted by a worker thread that the close has just woken. The window then sees an event for a connection it already thinks is gone. The close event should always be posted first.

Right now CloseMatching finds the handle and calls handle->Wake() to release every wait on the connection. It then runs SslClose if there is an SSL session, and only after that posts the close message to NotifyWindow. Once Wake returns, a released worker (for example a blocked reader) can run at once and post its own final event. That event can get in ahead of our close message, so the order the window sees depends on thread timing. The fix is to post the close message before the wake, while no waiter can have moved on yet. I keep the Wake and SslClose order as it is.

A reordering nearby shows up in the tests. When Drain empties the buffer, the reader goes on right away, so the status it reports can be either SOCKET_RECV_BUFFER_EMPTY or SOCKET_RECV_CLOSED, and the short-answer test has to accept both. The tests repeat the same setup of recorder, socket and connect in several places. That setup is worth pulling into one helper. A test should check that the close arrives in the recorder's codes before any event posted by a released worker.